Importing an EDS or DCF file into a table accepts an `--index-offset` of any size. A value such as 0xFFFFFFFF is taken as -1, so every imported index quietly moves down by one. A value past 16 bits, such as 0x10000, is also accepted, though an index is only 16 bits. Either way the grid gets wrong entries and no warning is given.

The import should refuse any offset outside -0xFFFF to 0xFFFF. It should also refuse a hex text that only reads as negative by wrapping round. The error must name the text as typed, the command must exit with 1, and nothing may be imported.

Today `ImportEds` reads `o.indexOffset` with `IntegerText::Parse` into an optional 32-bit signed integer. It refuses only text that does not parse. A text like 0xFFFFFFFF fills all 32 bits, so it probably comes back as -1. That value then shifts every index by -1, which nobody asked for. A positive text like 0x10000 parses cleanly and goes through as well, even though an index, and so any useful shift of one, is 16 bits. The existing test table already drives `--index-offset 0x1000 --all` against var.eds. It has no case for an offset that should be turned away.

The check belongs right after the parse and before `canopen::ReadEdsFile`. That way the data sheet is never read and the grid is never touched for a bad offset. I see two conditions. First, the value must lie from -0xFFFF to 0xFFFF. Second, a value that came out negative although the text holds no '-' is a wrap-round and is refused too, even when it lands inside the range: 0xFFFFFFFF becomes -1, which the bounds alone would let through. Both produce one message: "--index-offset: '<text>' is out of range: an index offset lies from -0xFFFF to 0xFFFF." It quotes the text as the user gave it, not the number it was read as, so the user sees what they typed.

I could instead make the parser reject wrap-round, or parse into a wider type. But `IntegerText::Parse` is probably shared with other options that may rely on its present reading. Changing it would reach beyond this flag, so keeping the rule local to the import is the smaller step. Checking only for a missing '-' is crude, but it matches how the value goes wrong. A text that does carry a minus sign is trusted, and the bounds then limit it. Whether a shifted index can still leave 16 bits, for example 0x2000 plus 0xFFFF, is a separate question. It still needs a look at how the offset is applied to each entry.

The edge cases follow from the bounds. -0xFFFF and 0xFFFF themselves are allowed. 0x10000 is refused by the upper bound, and 0xFFFFFFFF by the wrap rule. An ordinary negative such as -0x1000 keeps working. The positive 0x1000 in the existing case must keep importing its five entries unchanged.

In the test file I add two cases to the table in `CliEdsImport.AddsTheVariablesOfADataSheet`. Each imports var.eds with node 5 into direction 0, starting from an empty `<sdo/>` grid. One passes 0xFFFFFFFF and the other 0x10000. Each expects exit code 1, empty standard output, and the exact out-of-range message quoting the offset text. The last field stays empty, like the other refusals in the table. A short comment on the first case notes that 0xFFFFFFFF would otherwise wrap to -1 and shift every index down by one.

While editing, I rewrap the `Row` helper and several existing cases to the line width. That changes no values. The tests pin down that the message text matches exactly, that the offset is quoted as typed, and that both the wrap-round and the over-16-bit forms are refused.